The test helpers have no way to drive a real modal window while the code under test is blocked inside it. An example is the change-of-directories window that opens during start-up when the recorded data directory is missing. Tests need to find such a window once it opens, act on it and close it. A test should also fail if the window never appeared, so flows that depend on it are actually covered.

Today the shared test header has a reporter that records errors, installation helpers, and a routine that writes an executable test program. Scripted message boxes go through the dialog script. A real Qt window opened with exec() blocks the test, and nothing can reach it. The new start-up test needs to check a CambiarDir window's field and press its accept button while Arrancar is waiting on it. So I need something that runs inside that window's own event loop.

I'll write a small RAII template, parameterised on the window class, that owns a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast. On a match it stops polling, marks the window as seen and hands it to a callback, which must close it. A fixed single-shot delay would be fragile, so polling is better. The destructor uses EXPECT_TRUE to flag a window that never opened. Copying is deleted because the lambda captures this. The header now needs QApplication, QTimer and gtest. Tests can hold the helper in a std::optional so it is only armed in the branch that expects the window.